When a textured triangle is drawn from a flipped or mirrored source region, the texels come out shifted by one. One edge row or column of the source is lost and a texel from outside the region shows instead. Flipped and mirrored sources should show every texel row and column, on the same pixels an upright source covers.

In ShapeTriangle the texture plane gets its reference point from a vertex (xRef, yRef), with uRef and vRef set from the vertex's texture coordinates. Each pixel is sampled at its top-left corner. On a map that runs forwards, a sample landing exactly on a texel border correctly falls into the texel after it. On a map that runs backwards, the pixel actually reaches into the texel before the border, but truncation still picks the texel after it. So a flipped source drops its edge texel and reads one past the other end.

The fix is a one-unit nudge of the reference. When ux + uy is negative, taken as int32_t, I lower uRef by one, and I do the same for vRef when vx + vy is negative. This sits in the plane setup, so the per-pixel walk stays untouched. The other rasterizer's Triangle sets up its own plane, so it needs the same nudge in its uRef and vRef computation to keep the two paths agreeing. Summing both gradients probably stands in for the direction along the pixel diagonal. A test should draw a small source upright, flipped and mirrored, and check that each output pixel holds the expected texel, including the first and last rows and columns.